The branch-field helper used by the data and skip element pages takes an owning page argument that it immediately discards. The element page also carries a caption-based lookup method whose comment says tests and an applicability helper use it. That appears to no longer be true. This dead surface misleads readers about how the pages are wired. It should be dropped so the page and branch-field interfaces show only what is actually used, and behaviour must stay the same.

Right now BranchFields::Create takes a CElementPage pointer as its first parameter, and the body just casts it to void. It only uses the combo box, the marker edit and the skip flag, storing them in pCombo, pMarker and bSkipList. Both callers, CPageData and CPageSkip, pass this along with the AddCombo and AddEdit results. I could keep the parameter in case the helper later needs the page, but nothing in the body reads it, so it is pure noise. Removing it from the declaration in the struct and from the definition, and dropping this at both call sites, keeps the signature honest. The arguments are still evaluated in a single call, so the combo and edit are created just as before. I'm also rewrapping the skip page's call to fit the line.

CElementPage::Field looks up a child widget by its object name using findChild. Its comment claims tests and an applicability helper use it. I'll remove the declaration and definition together. Before that I need to grep the whole project, tests included, for any remaining Field( callers on element pages, because a leftover caller would break the build. After that, the build itself is the main check. Any existing tests for the data and skip pages should still show the branch combo and marker fields enabling and disabling as before through UpdateStates, and the branch values should still move through Exchange.